When the receipt's PDF to be mailed is a named pipe or a folder rather than a real file, the refusal says the file can't be read. It doesn't warn that removing it leaves the receipt without a PDF, or say how to write the PDF again. And once it is removed and the mail is retried, "file not found" gives no steps either. A link's refusal already gives those steps. Pipes, and the missing-PDF retry, should give the same steps.

Right now `Enviar_Backup` gives the link case `AdjuntoEsEnlace`, which appends `ComoEscribirPdf`. For other refusals by place (`refusedByPlace`) it passes only `ilegible`. For ENOENT it builds just "No se ha encontrado el archivo en la siguiente ruta: " plus the path. So a user who follows the advice to remove a pipe comes back to a bare not-found message with no way forward. I'll add two helpers next to `AdjuntoEsEnlace`. `AdjuntoNoEsArchivo(ruta, rechazo)` keeps the caller's refusal wording and appends the steps only for a `.pdf` whose own name, checked with `lstat`, is something other than a regular file or a link. If `lstat` fails, or the name is a regular file or a link, the refusal is returned unchanged, because the extra text is only true when removing the thing at that name leaves the receipt without a PDF. `PdfNoEncontrado` appends the steps for any `.pdf`. For other extensions both return the plain wording.

In the caller, EISDIR keeps the plain not-found text. That branch covers a folder whose open was refused with EISDIR, and I'm leaving its wording as it is. Tests should check that the pipe refusal contains "escriba en Archivo <base>.pdf". They should also check that after a link or a pipe is removed, the browser's retry names the missing path together with the export steps, that nothing reaches the server, and that FACELEC is unchanged.